The chart tests can check only values and widget state. They cannot check what the user actually sees. Complaints such as a missing or clipped title on the error chart, a wrong background on the focused chart, or edge points cut off at the top or bottom of the range cannot be caught. The tests need a way to look at what a chart renders and to measure how far a value sits inside an axis. Then those visual faults can be pinned down and kept from coming back.

The shared test fixture lets tests drive the form, type a record number and find a chart's plot widget through PlotOf. It offers nothing for inspecting rendered output. The new tests need three things. The first is a snapshot of a widget as drawn. The second is a count of dark, neutral text pixels within a rectangle, so that a title's presence or height can be measured. The third is the distance, in pixels, between a value and the nearer end of an axis. I'll add free functions next to the fixture and declare them in its header so that both test files can use them. Picture processes pending events before grabbing, and converts the grab to RGB32 so that pixel comparisons and image equality behave the same everywhere.

In TextPixels, a pixel counts when its channels differ by less than 24 and its value is below 150. That accepts antialiased grey but not the blue markers. The loops clamp the area to the image, because the title rectangle is computed from the chart width and can run past the edge. PixelsInside measures one pixel's span from ValueAtPixel(1) and ValueAtPixel(0). It works in log space when its logarithmic argument is true, so that on a log axis the measure stays in pixels and not in raw values. The minimum over both ends gives the nearer edge. It needs cmath for std::log and std::abs.